The reminder scheduler can run a pass, or plan its next wake-up, while the almanac or fortune reminder store is still reading its saved list. That pass then works from an incomplete list, so reminders can be missed or mis-timed. A pass should wait until both lists are loaded, then run at once.

Today runPass reads the clock and processes each store straight away, and planNextPass computes the wake time from whatever the stores hold. When a store emits remindersChanged while running, the scheduler only calls planNextPass. Nothing checks the store's isLoading(), so a pass started during loading sees a partial list. I'll add a private isWaitingForLists() that is true if either store is loading. runPass and planNextPass then return early and set a m_passWaitsForLists flag instead of doing their work. I prefer this to arming the timer for a short retry, because the store already tells us when it finishes through remindersChanged.

That signal handler ignores the signal while any store is still loading. Once loading ends, it clears the flag with std::exchange and runs the deferred pass, or falls back to planNextPass if nothing was deferred. stop() must also clear the flag so a later start doesn't inherit it. Tests should cover three cases. First, a pass attempted during loading runs only after the last store finishes. Second, with both stores loading, nothing runs after the first one finishes. Third, a stop during loading leaves no pending pass.